Opening a file while the current effect has unsaved changes asks the user to save first, even when the chosen file turns out not to be an effect at all. The user answers a pointless prompt and then gets an error anyway. The file should be read before any save prompt, and a file that cannot be read should be refused with the effect on screen left exactly as it was. Cancelling a long open should also leave the effect untouched.

At the moment `CDocument::OpenDocumentFile` does two jobs in one call. It opens an `EffectFileSource`. For an empty file it calls `DeleteContents`, and otherwise it calls the virtual `ReadContents`, which in the particle document reads the effect and applies it. Then it sets the path and clears the modified flag. Reading and adopting are fused, so a caller cannot read first and prompt afterwards. The commands layer calls `SaveModified` before the open. To handle Cancel it snapshots the effect and restores it, and it has to guess whether a failed read fell back to a new document.

I want to split the base class into two parts. The first is a const `ReadFile(fullPath, read)`. It opens the source, hands the bytes and an "empty" flag to a callback, and turns `CArchiveException`, `CFileException` and other `std::exception`s into a failure result that names the file. It changes nothing in the document. The second is `TakeFile`, which only sets the path and clears the modified flag. `SaveDocument` can use `TakeFile` too.

The particle document then owns both halves. It reads into a value that holds the effect, the note, the advanced random generator and the empty flag, and later adopts that value. Keeping the virtual `ReadContents` together with snapshot and restore would keep the awkward rollback, so I am not doing that. `vexlume::Cancelled` should still pass through the read, probably because it is not a `std::exception`. I need to check that. The empty check now sits inside the try block, and failure while building the source is now caught as any `std::exception`, not just `bad_alloc`.

Tests should pin down several cases. With a modified document, opening a non-effect file shows no save prompt and leaves the document unchanged. An empty file opens as a new effect under its name. Cancel leaves the effect and the generator as they were. Failure messages name the full path. A successful save still takes the path and clears the modified flag.